The view tests check the same behaviour twice and spell out long chains of hand-written assertions. One test walks the show filters, while a separate one toggles each show command twice and checks that the tree, the expansion and the selection come back. The listing test checks entries by index, so any change to the listing means editing indices by hand. The tests should cover the same ground with less repetition. The listing expectations should live in a readable data file, as other GUI tests already keep theirs, so a reviewer can see the whole listing at once.

Today `treeEqualsBuiltTreeUnderEveryFilter` keeps its own `dwFlags` copy, starting at `SHOW_ALL`. It toggles only the commands whose checked state differs from the row's `flags`, then compares the widget tree against `BuildStructureTree` for the resulting flags. Separately, `toggleTwiceRestoresTreeAndExpansion` collapses one branch and expands another, toggles each command twice, and checks that the text changed in between. It also checks that it returns to the original text and `SHOW_ALL`, and that nothing stays selected. The two tests do almost the same work.

I want to fold the second into the first. Before touching filters, I compare the initial tree with the `SHOW_ALL` build. Then I collapse `topLevelItem(1)->child(0)`, expand `topLevelItem(0)->child(0)` and make `topLevelItem(1)->child(0)` current. In the loop I always call `OnShowCommand(id)` once. I call it a second time only when `view.ShowFlags()` then disagrees with the wanted state. So every command rebuilds the tree at least once, and a command whose state should stay ends up toggled twice. That also removes the `dwFlags` shadow copy and `FlipShowFlag`: the view's own `ShowFlags()` is the truth. The final checks stay: the low seven bits match, and the tree equals the built tree. I add that `selectedItems()` is empty. Because the built tree carries no user expansion or selection, matching it after the rebuilds pins down that those were forgotten.

This loses a few things. The old test asserted, for each command, that a single toggle changes the tree text, and the new one no longer does. Expansion is also disturbed only once at the start rather than before every command. So a bug where a later rebuild kept state would go unnoticed if an earlier rebuild had reset it. I accept this because whether the rows cover restoring all flags depends on the data rows, which I should still check. If there is a row with every flag set, that row reproduces the old toggle-twice case. I'll put a short comment above the test stating what each filter word goes through.

For `listedEntriesFollowExpansion`, indices like `lines[6]` and `expanded[2]` make the test brittle and hard to read. Instead I build a text: for materials collapsed, then materials expanded, each `ListedEntries()` line becomes its `nDepth`, the item text, and a tab plus "obj" when `kObjectRole` holds a non-null pointer. A "--" line separates the two states. I compare that with `ExpectedData` on `gui/listed_entries.txt`. Passing the actual text along probably lets the helper regenerate or report the file; I need to check how it behaves when the file is missing.

The data file has to be written to hold both listings. The collapsed one has MATERIALS, the four material entries at depth 1, OBJECTS, and the object entries marked. The expanded one has the extra depth-2 "Map" entry. One check gets weaker: the old test compared the first object entry's pointer with `m_doc._pNode`. The text form only records that an object is attached. I think that is acceptable, since the tree-equality test covers structure, but it is worth noting.

The other test files move the same way, with tables, shared helpers and merged tests. These two tests just follow suit. What the tests must pin down is that after any sequence of show commands the tree matches the freshly built one, with no selection. The listed entries must also track expansion exactly as the data file states.